The damage report for a package reads badly. The summary sentence runs straight into the per-problem lines with no gap, and the size-overrun line says "their data" even when only one record is affected. I want a blank line after the summary and wording that works for any count.

DamageReport builds one summary sentence: the damaged count, the total records, the path, then "damaged. What could be read is listed." For each problem kind with a nonzero count, it then appends "\n", the Records(count) phrase and that kind's text from ProblemTexts. So the first detail line follows the summary directly, and the list does not stand apart. If the summary ends with its own "\n", the first detail's leading "\n" produces an empty line, and the other details keep their single breaks.

The RecordDataSizeCut text says "declared more sound than their data holds". With a count of one, Records presumably reads as singular, and "their" clashes. "the data" works for both singular and plural, so changing the shared text is simpler than adding a per-count variant.

One edge case needs a look. If damaged is nonzero but every counted kind is zero, the report now ends with a stray newline. A test should check the full string for one DataSizeCut record and for a mix of kinds: the blank line must appear exactly once, and the new wording must be used.